A copy started as an assessment copy writes its progress to both the hard-disk data file on C: and the floppy copy on A:, but only on its first save. After that it switches its file name to the A: file and writes there alone. A later session that loads C: therefore loses every job done after the first one. Every save of an assessment copy should write C: and then A:, for the whole run. A missing floppy, or a C: file changed by another copy since it was loaded, should show the failure box on each save rather than being ignored.

Today an assessment copy's first save writes the primary file on C: and the floppy file on A:. It then sets `computer.FileName` to `kAssessmentDataFile`, so every later save goes to A: only. The existing test pins exactly this: after two check-disk runs C: holds a check count of 1 and A: holds 2, and the file name ends on the assessment file. That is the defect. Anyone who later starts from C: sees only the first job of the session.

The fix is to stop retargeting the copy. `FileName` stays `kPrimaryDataFile`, and each save in the progress path writes C: first and then A:. C: is the record the next session loads, so it has to be current even when the floppy is absent or fails. Writing A: first would let a floppy failure hide a good C: write, and would put the two files out of step in the wrong direction. I could also keep the one-time dual write and copy A: back to C: at exit, but a crash or kill between saves would still lose the jobs. Writing both every time is simpler and leaves nothing to reconcile.

Each failure has its own expected outcome. With no floppy, C: is still written both times, giving a check count of 2. A: must not be created as a side effect, so the test checks that the file does not exist. Each run shows box code 1, so the codes are {1, 1}. The last save attempt in the trace names the A: file, and its reason begins with the system's "No such file or directory".

The other failure is C: being saved by another copy after this one loaded it. The save layer reports this as a changed file, and the record-file tests expect `platform::kFileChanged` for it. In that case this copy must not write C:, and it must not go on to write A: either, because A: should never be ahead of what this copy managed to put on C:. The expected result is a check count of 0 on both files and the other copy's restriction flags (1) left on C:. There are two failure boxes, and the last attempt names the primary file with a reason starting "changed by another copy". In the normal case C: keeps `kAssessmentCopy` as its restriction flags.

Other code probably relies on `FileName` switching to the assessment file, so I need to look for readers of it in the progress and save paths. The trace must record a "save" event for every file written or tried, carrying "file" and "reason" fields. I also need to confirm the failure box is raised per save and not once per session. The save itself now replaces the file by a rename, or writes it in place when no temporary file can be made, and checks for changes, and Save Settings starts from the file as it is on disk. Those pieces should compose here without special handling.

I'll replace the old test with a table of cases run in one fixture. Each case restores C: from the loaded record and reloads it. It then clears and optionally recreates the floppy folder, and optionally has another copy write C:. After that it answers boxes and runs the check-disk operation twice. The test then checks the shown codes, the file name, the check counts on both files and C:'s restriction flags. It also checks the last "save" trace line's file and the prefix of its reason.